When the designer builds a popup menu by copying a default menu through a stream, the result is not really a copy. Because the menu's owner is set while the stream is read, the reader finds the original owned items by name and reuses them instead of creating new ones. The copied menu then ends up sharing or stealing the default menu's items. Reading can also fail when the menu item class is not registered for lookup by name. Copying should produce independent, unnamed item copies that still belong to the same owner, whether or not menu items were registered beforehand.

Right now CopyMenuThroughStream writes DefaultMenu into a memory stream and reads it back into Menu. The TReader it uses has both its owner and its root set to the default menu's Owner, and its OnSetName handler clears every name. The trouble is that an owned component carrying the same name is already there, the original menu item, and the reader picks it up instead of constructing a new item. So the "copy" holds the originals rather than duplicates. The reader also builds new items from the class name in the stream, and that only works if TMenuItem is registered, which nothing here ensures.

I plan to stop setting an owner on the reader and keep only the root. With no owner, the reader has no owned component to match against, so it has to construct fresh items, and OnSetName blanks their names. Once Menu is fully read, I walk the item tree recursively and call InsertComponent on Owner for every item at every level. That way the copies still get freed with the owner, and because they have no names they cannot collide with the originals. I could leave the owner on the reader and rename the items, but that would go against the lookup-by-name behavior the reader depends on. I also register TMenuItem through RegisterClassOnce before reading. The name suggests it is safe to call repeatedly, though I still need to check that. If Owner is null, nothing is adopted, and that matches the old ownerless case.

The loop that copies OnClick handlers by index is left as it is. For tests, I want to confirm that after copying, every item in Menu is a separate object from its counterpart in DefaultMenu, nested items included, that each copy is owned by Owner, and that the originals are still children of DefaultMenu. Copying twice should not raise a duplicate-name error.